When a fraction's numerator and denominator are distinct but both lie beyond 2^53, checking them probably treats them as equal, as if they were converted to doubles first. The check should compare the exact integers: no message, the link marked wrong, the count unchanged.

Entering -4611686018427387904/-4611686018427387903 into F0 and 0/63 into F1, then running check0, exposes the problem. The two terms of F0 differ by one, but near 2^62 a double cannot tell them apart. If any part of the check compares terms through floating point, F0 reads as having equal terms. The checker probably then reacts to that case, either by saying something or by handling the link differently. The right outcome is the ordinary wrong answer: link0 goes red, nothing is said, and count stays at 0.

I want the term comparison to use exact integer equality, not to widen the tolerance or add a special case for large values. Any other place that turns terms into doubles for equality or ordering still needs a look. The new story pins down three things: the empty said field, red on link0, and count=0. The neighbouring menu4 story with large values keeps the existing behaviour for distinct large terms under watch.